After a capture, the frame table and the transaction tree on the analysis pages open with column widths that do not fit the text the decoder writes. Columns come up too narrow or too wide, so users have to drag each header by hand before the trace is readable. Both views should open with sensible widths. The fix must stay fast on long traces.

Right now setupAnalysis hides the relative date, absolute date and pixmap columns of mainATView. Apart from that it only sizes TransactionCol in transactionATView, to 260. Every other column keeps the header's default width, and that default rarely matches strings like decoded data values. The obvious fix is resize-to-contents or resizeColumnsToContents. But that reads every row to measure the text, and a long trace can hold a very large number of frames, so it would stall the UI. Instead I'll set fixed widths, chosen to fit what the decoder actually writes. For the frame table that is a static array indexed by TraceRow column, with one entry per field up to TraceRow::FieldCount. I need to check that the array has exactly FieldCount entries in enum order. Hidden columns still get a width, which does no harm.

For the transaction tree, I'll give DataValueCol 320 and every other column 115. I then keep the later TransactionCol resize to 260 so it still wins. A test can't easily check pixel widths. What a capture test should pin down is that the frame table shows every frame, that the statistics counters add up, and that transactions reach the tree. An optional screenshot run can then be used to check the layout by eye.